Today a broken or invalid configuration doesn't stop the app at launch. The problem surfaces later as a failure that's hard to trace back to its cause. Startup should check the configuration first. If it is bad, the app should exit with a clear message naming the file and key.

Right now main builds the QGuiApplication, calls quorvina::configureApplication, and goes straight to the QML engine and loadMainWindow. Nothing validates configuration before then, so a bad value only shows up once something reads it, far from its cause. I want to load the configuration right after configureApplication, since load probably relies on the organisation and application names set there. If the result isn't ok, I print its error to stderr with a "quorvina:" prefix and return 2. That keeps it distinct from the exit code 1 used when the main window fails to load. If it is ok, I store it as the current configuration so the rest of the app reads the same validated copy. I use fprintf rather than qWarning because this message should always reach the user, whatever the message handler does.

Tests have been calling configureApplication in their own initTestCase. I move that call into the shared test main macro, right after the QGuiApplication is built, so every test gets the same setup as the real startup. That means Application.h and QGuiApplication need to be included in the test header. I still need to check whether tests should also set a current configuration. A test should cover that a malformed file gives an error naming both the file and the key, and that a valid file loads cleanly.